The peerComesAndGoes test should reliably check that a link does not come up while the controller answers identity requests with garbage. It should come up once the fault is cleared. Right now the controller's identity, token and fault are applied only once, before the polling starts. The test should keep that configuration in force for the whole time it waits for the reconnect attempts.

Today the test picks a free port by listening on a QTcpServer inside an inner scope and letting it be destroyed. It then starts a ServerThread and configures it with a single server.run call: the identity "10.1.2.3"/"六轴"/6001, token "s3cret" and a garbage-identity fault. A separate count lambda is polled until acceptedClients reaches 2. I probably cannot rely on that one-off configuration surviving every reconnect. If the scripted controller or server state does not persist, a later connection could see no fault, and the peer would come up early. That would break the check that peer.up stays at 0.

I'll merge the setup and the counting into one setUp lambda that the QTRY loop runs on each poll. That reapplies identity, token and fault every time while it reads acceptedClients. The port probe I'll keep as a plain local and close explicitly, so it no longer needs its own scope. The later step that clears the faults and waits for peer.up to reach 1 stays as it is. The test should still show no up signal after at least two accepted clients, then exactly one once the faults are cleared.